The editor window only offers the original actions. Users cannot see which choice every entry currently holds, cannot see where the editor is working or what the last command did, and have no quick way to put every place back to random or undo the last change. The window should show each entry's state and a status line, and offer reset-to-random and undo buttons.

The EditorWindow interface covers only the original window's controls today: text, radio checks and visibility, the enabled state of buttons 6 and 3, and requestClose. The session has no way to show a per-line state, a status line, or the new buttons. I add ids for a status text and for reset and undo buttons, numbered 1050 to 1052 after the original controls. The comment on setEnabled now also names 1051 and 1052.

The new members get default bodies rather than being pure virtual. A terminal or test double then keeps compiling and does nothing with them. showsStates returns false by default. That matters because reading every entry's state can mean a card download per file, and a terminal should pay only for the entry it asks for. setLineNote and setStatus take UTF-8, not CP932 like setControlText, because the reason strings are UTF-8. A test should check that the session reads all states only when showsStates is true, and that reset and undo are enabled and disabled correctly.